Numbers typed on the command line are read the way atoi reads them. Values like "6x" or "1.5" are quietly cut to 6 or 1, and "" or "-" become 0. The command should refuse any number that isn't a whole, valid integer, instead of guessing what the user meant.

Today requireInteger passes its text to readInteger. That function follows atoi: it skips leading white space, takes an optional sign, reads whatever digits follow, and stops at the first non-digit. No digits counts as 0, and it returns nothing only when the value overflows 32 bits. That behaviour is right for the places that want atoi semantics, so I shouldn't make readInteger stricter. Instead I'll add a separate strict reader to the numbers header. It accepts the same leading white space and sign, then requires at least one digit and nothing after the digits. Once the shape checks out, it hands the text to readInteger, so the overflow rule stays in one place. requireInteger then switches to the strict reader.

The edge cases matter. Trailing white space ("6 ") is refused, and so are a lone sign, empty or all-blank text, and a space between the sign and the digits. Leading zeros like "007" still read as 7. The tests should cover each of these, plus INT32_MAX and 2147483648 at the boundary.